When I type new p and q values (including expressions like pi/2) and press Draw It, the circle in the parameter square should jump to the point for those values. It should not linger where it was, so the square always shows the parameters actually in use.

A drag in the square already writes p and q and moves the circle, but typed values probably reach the computation without updating G.CirclePos. The marker then disagrees with the edits. The fix belongs where Draw It reads the edits. After p and q are evaluated, I map them into square coordinates using the current p and q bounds, store the result in G.CirclePos and repaint Parametros. I keep CirclePos as the stored state that the drag path already uses. Recomputing it from p and q inside the paint code would mean two sources of truth.

The test sets p to 0.5 and q to pi/2, so the expression evaluator is exercised, not only plain numbers. It expects CirclePos to be {32, 64}. It grabs the widget and checks for red just right of that centre, which is the circle's edge. It also checks that the pixel at (67, 127) is plain white, so nothing stale is painted there. I need to confirm that mapping, rounding and the y direction give exactly those integers.